Three dialogs each build the same row of three short ID boxes separated by "－" dashes, each with its own copy of the field setup. The copies have already drifted in how they cap input. The rows should look and behave identically, so later fixes land everywhere at once.

In the CSV export dialog, IdRow fills the three fields with a local MakeIdField. That helper caps input through LimitTyping with CCsvExportDialog::kIdChars, right-aligns the text and sets a fixed width of "0000" plus 12 pixels, with a dash label between fields. The second dialog's copy is the same except that it caps with kIdFieldChars. The third copy uses setMaxLength(3) instead of LimitTyping. The three limits have each been spelled out separately.

I'll move the field-building loop into a shared AddIdFields in app/dialogs/id_fields.h. I'm sharing the whole dash-separated loop, not just MakeIdField, because the loops are identical too. Each IdRow keeps its own spacing, tail label and stretch, since those differ between dialogs. kIdChars then has no users and can go from the header. length_limit.h probably stays here for the folder field, which still needs a look. A test should pin down three fields and two dashes, right alignment, the width, and a three-character cap in every dialog, including the one that used setMaxLength.